When an archive initialization for an employer is cut short, it leaves a marker. At the next start, that marker lands the initialization over the employer's archives. Today other operations that write that employer's files, such as deleting the employer or restoring its archives, can still take the employer while the marker stands. Whatever they write is then overwritten or contradicted at the next start. Those writers should be refused while an interrupted initialization is pending, with a message that explains why. The initialization itself, and plain readers, must still get through.

Right now PresaErogante sets the mark aside only for an interrupted restore. When the caller passes Interrotto::Rifiutato and the restore signal file under GuardiaScritture::PercorsoSegnale exists, the hold is refused and ripristino_ carries the text. An interrupted initialization's marker, read through SegnaleInizializzazione, plays no part in that decision. An exclusive holder such as EliminaErogante, or a restore running with DelRipristino, therefore gets the mark and writes files that the next start's landing of the initialization will overwrite or contradict.

I want Rifiutato and DelRipristino to also read SegnaleInizializzazione::TestoInterrotta. When it is non-empty, a hold that would otherwise be Preso must not be taken. ripristino_ then gets that text and interrotto_ becomes true, so perche() prefixes it to the caller's reason. The initialization itself cannot simply pass Ammesso, because it still has to be refused while a restore's signal stands. Using DelRipristino would not work either, since that would make it refuse its own marker. So I am adding a fourth value, Interrotto::Inizializzazione. It behaves like Rifiutato for the restore signal and ignores the initialization marker, which the initialization replaces with its own. Ammesso stays untouched, so shared readers pass.

Ordering matters. The restore signal is checked first, so its text wins when both files exist. The initialization text only becomes the reason when the hold was actually Preso. A Tenuta or Impossibile answer keeps its own explanation. A marker that is not whole still yields text, because it says the initialization must run again, so it refuses writers too.

The initialization's three holders in InizializzazioneArchivi also need to switch to the new value: RicreaArchivi, ConcludiInterrotte and Esegui. If they don't, they would lock themselves out. The test writes a corrupt marker for employer 5. It then checks that Esclusiva with Rifiutato and with DelRipristino is refused, and that perche() reads as the marker's text followed by "Eliminazione non eseguita.". Esclusiva with Inizializzazione and Condivisa with Ammesso must get the mark. Finally, it checks that EliminaErogante fails with a description starting with that text, and that the row and 005ARC04.mdb are left in place.